Mail programs whose desktop entry names contain an ampersand, such as "Mail & Calendar", show up wrong in the e-mail menu: the ampersand is taken as an access-key marker, so the label is mangled and gains a stray shortcut. The menu should show the name literally, and choosing the entry must still open the right mail program.

Today ItemArrayMenu::fill builds each QAction straight from the caption string, so Qt reads a single "&" as a mnemonic marker. OpenMailProgram then takes entry->text() as the program name and passes it to MailPrograms::isWebMail and the launch code. If I just double the ampersands in the action text, that name would come back as "Mail && Calendar" and no longer match the desktop entry. So I keep the raw caption in the action's data and add a caption(index) accessor that returns it. That accessor returns an empty string for index below 1, index past the end, or a null entry, which replaces the old null check and index < 1 guard.

Other users of ItemArrayMenu may rely on "&" to set access keys, so escaping has to be opt-in. I add an Ampersands setting that only the mail menu in createExternalPrograms turns to Shown. The test should use a desktop entry named "Mail & Calendar", check that the action text is "Mail && Calendar" so there is no access key, and still trigger the entry.